Loading a campaign currently refreshes the panes in a fixed chain. The shell calls the panes' reset, the left view resets its tree, then tells the right view to reset and the bottom view to show campaign properties. The screenshot harness has to call the left view's ResetAfterLoad directly to get the same effect. Panes should instead each react on their own when the open campaign is replaced, with the harness triggering that the same way the application does. Then no view has to know about the others to stay current.

Right now the screenshot program mimics a load by calling ResetAfterLoad on the left view. In one scene that view is a pointer named left; in the other it is the stack object left. The left view's ResetAfterLoad refreshes its tree, then forwards to m_right->ResetAfterLoad and m_bottom->ShowCampaignProperties, and returns 1. That only works because SetPanes wired the views together, and the shell's ResetViewsAfterLoad goes through the same IShellPanes::ResetAfterLoad path.

I'm moving to the change notifier's CampaignReplaced signal. The left view connects it to its own ResetAfterLoad, which now returns void and clears the current index first. The right view connects it to its own reset. The shell's ResetViewsAfterLoad announces through the notifier, updates the commands and returns true. The left view no longer calls into the right and bottom views on reset. Whether the bottom view subscribes to the signal itself, and where SetCampaignTree gets called now that SetPanes stops doing it, still needs a look. In the harness, both scenes call GetWaveApp()->GetChangeNotifier()->AnnounceCampaignReplaced() where they used to call the left view. That exercises the real path: every view built before that point refreshes. In the empty-campaign scene, window.show() precedes the announce, as before. I'm calling the app unguarded here because the harness always has an app with a notifier. The test-support helper keeps its null checks for contexts where it might not.

The existing checks should still pin the behaviour. The empty campaign must show its single "(Not set)" item, and the full scene's tree must expand and select a wave after the announce. While in the file, I'm rewrapping two long conditions in the grid text check without changing their logic.